Typing a letter on the playlist today jumps the selection to a matching line, and that starts it playing. Typing should instead open the find box with the typed text, so users can search a long list without playing anything. Very large lists added in one go should also stay responsive.

Right now PlayListBox::keyPressEvent notifies onKeyDown, swallows Delete, and then hands every other key to QListWidget::keyPressEvent. That base handler does keyboard search, so a printable character moves the current row. The row change then goes through onChosen, and in the window that is treated like choosing a line to play. I want printable text diverted before the base handler sees it. The text must be non-empty, start with a printable character, and come without Ctrl, Alt or Meta, so shortcuts and navigation keys such as arrows, Home and Page Up still move the row as before. The text goes to a new callback, and when that callback is unset the old behaviour stays. The window's handler opens the filter and seeds it with the typed text. A typed "/" only opens the filter.

The list also grows by thousands of lines during a folder add. Batched layout with a batch size of 2000 lets Qt lay it out in slices between events instead of all at once, which probably covers the event-pumping that OnCaptionSet used to do. A test should type 's' on the focused list and check that the filter opens holding "s". It should then check that filtering and arrowing never arm the play timer or reorder the lines, and that only Return on the filter plays a line.